When a custom frame is destroyed while it is still subscribed to a wizard, the wizard keeps its observer entries and can call into a dead frame. Subscriptions should end automatically when the frame goes away or when the source it watches is destroyed first.

Right now TXCustomFrame::Subscribe calls source.AddObserver directly. It passes an Action handler for TXActionAspect and a Forward handler for every other aspect. Unsubscribe removes both handlers, since it doesn't track which one it added. Nothing ties those observer entries to the frame's lifetime, so if the frame is deleted first, the source still holds handlers pointing at it. The existing test even cleans up by hand with wizard.RemoveObserversOf. TXImage already handles this with a hand-rolled list of kept observers that erase themselves when the source dies. TXKovaFrm has the same plain AddObserver problem.

Rather than copy TXImage's bookkeeping into each class, I'll use a shared TXSubscriptions member (from ui/subscriptions.h) that records source, aspect class and handler. It removes its observers on destruction and drops entries whose source has died. Subscribe then picks the handler once and calls Add, and Unsubscribe calls Remove(source, aspectClass). The member is declared in the frame header, and TXKovaFrm and TXImage move onto it too. The manual RemoveObserversOf in the test goes away. A new test should check that deleting a frame leaves the wizard's ObserverCount at 0, and that dispatching afterwards is harmless. It should also check that a frame which outlived a short-lived source still gets later notifications from the wizard.